The debug window shows the log live, but there is no way to keep it: the operator cannot save it to a file, for example to attach it to a report. Add a way to save the log from the log view's context menu. Every password must be hidden in the saved file, including those typed into the tool's password fields.

Right now this header routes every modal message box through these functions so tests can intercept them. The debug window's new "Save log..." entry needs to ask for a file name. If I called QFileDialog::getSaveFileName directly, a test would block on a real dialog. So I'm giving the Save question the same treatment as the boxes. A SaveFileRequest carries the caption, suggested path and filter. A settable interceptor returns a path, and an empty path means the operator cancelled. Clearing the interceptor brings back the toolkit dialog.

In the implementation, askSaveFileName copies the interceptor before calling it, so a callback that resets the slot stays safe. Tests should cover three cases. An intercepted request must report the caption and filter. A cancel must write nothing. A chosen path must end up holding the masked log.